In the arXiv feed reader, the code that closes off each entry's JSON record spells out six nearly identical pairs of "append a member name, then append its escaped string value". This is repetitive and easy to get wrong when adding or reordering a member. The byte-identical output has to stay the same.

Today finishEntry closes the authors array and member name together with the literal "],\"doi\":". It then alternates a name literal with json::appendString for doi_, id_, published_, summary_, title_ and updated_, and ends with '}'. The comment requires these members to be in byte order of their names. With twelve separate lines, a slip in a comma, a colon or the pairing of a name to its field is easy to miss. I want one ordered table of name and field pairs, walked by a single loop. Then the order sits in one place and each pairing reads side by side.

To keep it uniform, I emit the closing ']' on its own and give every name entry a leading comma, so the bytes produced stay exactly the same. The table holds pointers to the members rather than copies. I deduce the initializer_list type from std::pair in the first element, which needs <utility>. A test should compare a full entry's record against the exact expected text, including an empty field and one that needs escaping.